Every cell in the rename list uses the same text colour. The program has user settings for the listed-file, renamed-file, selected-time, duplicate-root and duplicate colours, and the list ignores them. Renamed rows, the date column used for the new name, and duplicates should each show in their configured colour, so the user can read a row's state at a glance.

At present LoadViewSettings reads only "DuplicateSuffix", "DuplicateFiles", "FilePathDisplayType" and "ThumbNailDisplayType". Nothing in the model turns a row's StateFlags into a colour, so the view has nothing to draw with. I'll keep the five colours together in a small struct held by the model, with defaults in COLORREF order, and read them from the settings in LoadViewSettings alongside the rest. Then I'll add a const lookup that takes a row index and a column. The view asks the model for the colour rather than looking at flags itself, which keeps the decision testable without a window.

The mapping goes by column. Both name columns use the renamed colour when RowRenamed is set. The file-date and EXIF-date columns use the selected-time colour when RowFileTimeUsed or RowExifTimeUsed is set. The comments column shows duplicate-root first, then duplicate. Everything else gets the listed colour. An out-of-range index has no record, so I treat it as a plain listed row and do no unguarded indexing. The header needs <cstdint>. The test should override one colour from settings and check each branch: which date column was used, root versus duplicate across two photos with the same time, a renamed row against an unrenamed one, and a plain row.